Two text styles that users can set today make Skia m154 misbehave. A wavy decoration with a thickness multiplier of zero, a negative value, or a tiny positive value makes painting loop with no end while the path keeps growing. A paragraph whose strut is disabled but has force-height on gives every line an infinitely negative height. The bindings should hand Skia styles it can lay out and paint, with no visible difference for reasonable inputs, so that these paragraphs lay out and draw normally instead of hanging, exhausting memory, or producing nonsense metrics.

Right now the builder's make entry point passes the paragraph style value's raw `style` straight to `ParagraphBuilder::make`. `pushStyle` does the same with the text style's raw `style`. Whatever a caller sets reaches m154 unchanged. Two settings break it. m154 draws a wavy decoration in steps as long as the decoration's thickness, which is the multiplier times the font's underline thickness. It keeps adding curves until the run's width is covered. At zero or below that point is never reached. With a minute positive step the covered width stops advancing in float arithmetic. Separately, m154 forces line heights to the strut's metrics whenever force height is on, but computes those metrics only for an enabled strut.

I want to fix this at the point where our values become Skia's, not by rejecting input at the setters. Equality, getters and round-tripping should keep reporting what the user set. So each value type gets a `forLayout()` that returns a copy adjusted only where m154 fails. For wavy text I clamp the multiplier up to 1/256, which is a stroke well under a pixel at ordinary sizes. NaN fails the less-than test and passes through, and I believe that is correct because the loop ends at once on NaN. Only kWavy is touched, since other decoration styles don't step. For the paragraph, a disabled strut gets force-height switched off in the copy. The paragraph's default text style also goes through the text style's `forLayout()`, so a wavy default gets the clamp too.

Both builder call sites have to switch to `forLayout()`. The header needs the declarations. Layout itself is being routed through a helper in `Layout.h`, which still needs a look to see what it guards. The test helper must be able to skip pushing a text style, so a paragraph style's own default can be tested.

Tests should build wavy paragraphs with multipliers of 0, negative values and tiny values. Each should run in a child process with a time limit and a capped address space, and the test asserts it neither times out nor is killed. Another test should check that a disabled strut with force height produces finite, positive line heights.